The write tests for the SQLite data server carry their own copies of helpers that other test files need as well. The fixture has a hand-written try/catch to capture the error a write raises. It also has a raw sqlite3 prepare/step/finalize routine to read stored text directly from the database file. The file splits into two anonymous namespace blocks for no reason. I want the fixture to use the shared test utilities for capturing a raised error and for reading stored text, with one namespace block, and with every test behaving exactly as it does now.

Today `WriteTest::ErrorOf` runs the query inside a try block. It returns the caught `ComError` if one is thrown. If nothing is thrown it calls `ADD_FAILURE` with the SQL text and returns an empty `ComError(0, "")`. `StoredText` prepares the statement against `db_->get()` and expects `SQLITE_OK`. It steps once, copies column 0 as text if a row comes back, and then finalizes. Both helpers are generic rather than specific to this fixture, so they belong in the shared testing support. That way other test files stop duplicating them, and this fixture shrinks to one-line forwards.

I'm routing `ErrorOf` through `testing::Raised` with a lambda that calls `Query(sql)`. `StoredText` will delegate to `db_->Text(sql)` on the `TestDb`. I'm keeping both fixture methods rather than calling the shared helpers at each call site. The tests read naturally with these names, and keeping them avoids touching every test. One thing needs a look: whether `Raised` reports a failure when nothing is thrown, the way the old code did, and whether it names the SQL. The old message included the statement text, and a generic lambda-based helper probably cannot know it. I also need to check whether `TestDb::Text` keeps the prepare-failure check and returns an empty string when there is no row.

Because `testing::Raised` is now referenced, a bare `TestFolder` becomes awkward to keep with a using-declaration. So I'm dropping `using testing::TestFolder` and writing `testing::TestFolder folder_` in full. The close-and-reopen of `tabulo::host::sqlite` and its anonymous namespace, just before `AFileReplacedBetweenWritesIsWrittenNotItsPredecessor`, is redundant and goes away, leaving one block. The shared helpers themselves are added in the testing support files. No new test is needed: the existing write tests exercise both paths. Any test expecting a write error must still fail loudly if no error is raised.